Ranking search results by commonness (--rank) only works through the machine's SCOWL word lists and the built-in counts. When those lists are missing, the whole ranking is dropped and results come in the order found. The ranking also ignores which dictionaries the search draws on. We want --rank to rank from figures that belong to the chosen dictionaries. When only some of them have figures, it should still rank, and a line on stderr should say which dictionaries' words come unranked. Only when no dictionary's words can be ranked should results fall back to the order found.

Today `rankingFor` builds a `Commonness` table itself. It calls `Commonness::load` on `kScowlFolder` with `builtInCounts()`. If the table is empty it prints the fixed note about the scowl package and returns null, and if not it wraps the table in a `RankedResults`. The caller keeps the table alive through a `unique_ptr<Commonness>` passed by reference, because `RankedResults` holds only a reference to it. All of this ignores `chosen`, the dictionaries the search actually uses. Ranking is therefore all or nothing and tied to one global source.

Elsewhere, `RankedResults` now takes a `WordRarity` rather than a `Commonness`, and `Commonness` has become one implementation of it. That lets me pass in a per-dictionary source. I plan to put the opening logic behind `app::openRankFiles(chosen, note)`. It returns a `RankFiles` (from the new rank_file header) and fills in a note. `rankingFor` then only prints the note when it is non-empty, returns null when no figures came back, and otherwise builds `RankedResults` over `*figures`. I could keep `Commonness` as a fallback inside `rankingFor`, but that would split the "which words are unranked" decision across two places. The helper is the one place that knows which dictionaries have figures, so it should also write the message.

The lifetime pattern stays the same. The caller owns `figures` and declares it before `ranked`, so the figures outlive the ranking that refers to them. `rankingFor` still returns null right away when `job.rank` is off. It then never touches `figures` and prints nothing. There are three edge cases. With no dictionaries chosen, or none with figures, we get null plus a note. With a partial set we get a ranking plus a note. With a full set there should be no note at all. I still need to check that `openRankFiles` leaves `note` empty in that last case, and that `RankFiles` derives from `WordRarity`.

The ranked_results test now includes commonness.h directly, since ranked_results.h no longer pulls it in. A test of the helper should pin down three things: a null result with a note when nothing can be ranked, a non-null result with a note naming the missing dictionaries when only some can be ranked, and an empty note when all can. It should also check that words from dictionaries without figures sort after the ranked ones.